In the new-line editor, typing a quantity (or discount, price or value) that makes the line too large goes wrong. The message pops up while the focus is still moving, and the field is then reset to the old amount, so what the user typed is lost. Worse, if the field is left by clicking Save, the refused value can slip past and the line is accepted as it was before, with no clear refusal. The refused value should stay in its field, keeping the focus. The user should be told exactly once, after the focus settles, and nothing should be accepted until it is put right.

Today each entry field is bound, in the `leave_` hash, to a lambda that hands the field's money to `LineEntry` (`quantityLeft`, `discountLeft`, `priceLeft`, `valueLeft`). `fieldLeft` runs that lambda and then calls `showAmounts`, which writes the line's amounts back into every field through `showValue`. When the entry refuses, the line stays as it was, so `showAmounts` puts the old amount back over what was typed. Only then does a zero-delay timer return the focus. The message itself comes from `LineEntry::settle`, inside the exit handler, so it appears in the middle of a focus change.

The Save path has a hole. Clicking Save first makes the field exit, so the refusal happens and the field is reset. `takeFocusedField` then looks only at the focused widget, which is probably not a number field by now, so it returns true. `accept()` recalculates the unchanged line and the dialog closes. The user has seen a message, but what gets saved is not what they typed.

I want each field described once by its widget, a function giving the amount the line currently holds for it, and a function that offers a typed amount to the entry. That replaces the hash with a list of `EntryField`. The price and the two values read from `priceBeforeDiscount` and `value` in the document's mode or the other mode, so a small helper builds those readers from a member pointer. With a reader per field, `showAmounts` can refresh every field except one to keep, so a refused field keeps its text. `CenaPoRabacie` is only displayed, so I set it directly. The `take` step skips the entry entirely when the field already shows what the line has, which matters because Save now checks every field. After a successful take it refreshes everything; after a refusal it refreshes all fields but that one.

The telling moves out of `LineEntry` for field exits. `settle` gets a `tell` flag: false for the four field calls, true for `priceNewLine` and `accept`, where no field owns the problem. The header comment on the field calls has to say the window tells the user now. `fieldLeft` records the refused field in `refused_` and schedules the message on a zero-delay timer. The timer only acts if `refused_` still names that field. `tellRefused` clears `refused_` with `std::exchange`, shows the message with the entry's caption, and puts the focus and selection back in the field.

Save and the goods button go through `takeFields`. It still validates the focused field, then walks every enabled field and offers whatever differs from the line. This is how a value refused earlier is caught again. The first refusal is told at once through `tellRefused`, which also clears `refused_`, so the timer queued by the same click does nothing and the message appears only once. On success `refused_` is reset too. Fields that are disabled are skipped. Whether locked value fields count as disabled depends on `lockNumber`, which still needs a look.

The test should use goods priced 1001. It types 9999999 into the quantity and moves the focus to the discount. Then it waits for exactly one too-large message titled with the dialog's caption, with the focus back in the quantity. The typed 9999999 must still be there and the value must still read 1 001,00. Clicking Save must then give one message, leave the dialog open and keep the focus in the quantity. Typing 2 and pressing Return must accept the line with a net value of 2002. The entry-level test should now check only that the too-large quantity is not taken, not that a message appears. A separate check that Escape in the name still cancels guards that the new exit handling does not disturb closing.